The encoding test file breaks two house-style rules. It includes its own header, frame/automation/string.h, among the other project headers instead of first. The trailing comments in the broken-UTF-8 test are not aligned the way the formatter aligns them. This stands out next to the new date files, which follow the convention. The test should match project style without changing what it checks.

The test for the string helpers currently includes gtest first and then error.h and string.h together as one block. The rule in the date files being written alongside this one is to put a source's own header on the first line, then a blank line, then system and library headers, then other project headers. For a test, the header under test counts as its own header. Putting string.h first also confirms that it compiles on its own, without relying on anything gtest or error.h pulls in. So I move string.h above gtest and leave error.h in the project group.

In BrokenInputBecomesReplacement, the comments marking truncated, overlong and surrogate input have extra spaces before them. I realign them to the column the formatter would choose. The expectations themselves stay exactly the same: the same inputs map to U+FFFD, and a lone 0xD800 still encodes to EF BF BD. No new test is needed, because nothing changes in behaviour. The existing tests passing as before is the check.